On Windows, loading a client library by bare name goes through the system's own search, which includes the process's current directory. It should never look there, while still finding the library where users expect. That includes the plugin's own folder, where some unzip the client instead of putting it on PATH.

Today the Platform contract says a bare name is looked for "in its usual places". The Win32 side just calls LoadLibraryA(name) with the error boxes suppressed, so the current directory is part of the search. A library's dependencies follow the same default rules. A client placed beside the plugin's module is not found at all, unless that folder happens to be on PATH. I could call SetDllDirectory or SetDefaultDllDirectories, but those are process-wide, and the host's settings must stay as it set them. So for a bare name I build the folder list myself: the program's folder, the system folders, and the absolute PATH entries, in the system's order. I then load by full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. If an older system rejects those flags with ERROR_INVALID_PARAMETER, I fall back to LOAD_WITH_ALTERED_SEARCH_PATH. A name containing a slash, backslash or colon is treated as a path and loaded directly.

I am adding a second entry point that loads from the module's own folder. When no file of that name is there, LibraryError should still report the earlier failure rather than "not found". ClientLibrary::TryLibrary tries it only under the Windows search, after OpenLibrary fails. The POSIX platform, PlatformWrapper, FaultInjectionPlatform (with a new call id) and FakePlatform all need the new method. Tests should pin down the loader log order ("beside" after a failed open), the resulting library path, and the preserved reason.